On an X11 desktop the tray panel stays open when the user clicks somewhere that takes no keyboard, such as the bare desktop, a clock on the desktop's own panel, or another tray icon. The panel only notices a click elsewhere when that click takes the keyboard from it. To the user this looks broken: a dropdown should go away when you click anywhere outside it, the way it already does for a click on another window. Clicks on the panel itself must still leave it open. Drags onto the panel from other programs must keep working, and Xwayland and no-tray setups should behave as they do now.

Today the panel on plain X11 is an override-redirect window that grabs nothing, so it learns of the outside world only through the focus-loss watch. `keyboardLost` sets `keyboardGone_`, and `closeOnceFree` then waits until no pointer button is held and no drop is in progress, polling through `buttonWatch_`, before it dismisses with "perdeu o foco". A press on the root window or on a dock's clock never moves the keyboard, so nothing reaches the panel and it stays open. The header comment even records this as accepted behaviour.

Grabbing the pointer is not an option. The comment explains why the panel stopped being a Qt popup: a grab steals the press that should start a drag in another program. So I need to hear presses without taking them. I will add an `x11::PressWatch` that reports raw presses and releases from the server, held in `pressWatch_` and created in `showAt`. Its callback is queued onto the widget, like the focus callbacks. Under Xwayland it would only hear clicks on X windows, and the dialog form already closes on focus loss there, so I skip it in that case.

The new `pointerButton(bool down)` records on press whether `QCursor::pos()` lies outside `frameGeometry()`, in `pressedOutside_`. On release after an outside press it asks to close. I want this to share the existing "once free" path rather than dismiss directly, so that a drag started outside and dropped on the panel still behaves. That means the bool `keyboardGone_` becomes a reason string, `closeWhenFree_`. A focus loss always sets it, a press outside does not overwrite an earlier focus loss, and `closeOnceFree` dismisses with that reason. The FocusIn callback clears it to nullptr, as it cleared the bool before. A press inside leaves `pressedOutside_` false, so the release does nothing.

Edge cases. `pointerButton` must ignore events while the panel is hidden or dismissing. A click on another window now races two causes, focus loss and the outside click, so either log reason is valid. The `buttonWatch_` log line still speaks of the keyboard leaving, which is slightly off when the cause is a click, but harmless. The watch should be torn down when the panel hides; I still need to check that dismiss resets `pressWatch_`.

The tray drop story test needs two updates. The plain click on the other window must accept either "perdeu o foco" or "clique fora" as the logged reason. A new step opens the panel, moves the pointer to a spot with no top-level window (asserting this with an xcb query), clicks, and expects "painel fechado: clique fora". Together these pin down that a keyboard-less outside click closes the panel.